Colour editing passes the field being edited through a shared numeric ColorTarget in the app state. The palette then reads that number back to work out which window's field to read and write: main window fields 0–3, or settings stops beyond those. This is fragile, and any other number is silently ignored. Each caller should instead hand the palette the field's current text and get the chosen colour back directly, with no shared global.

Today the main window has ColorTargetControls, which maps a qint16 target onto one of four field/swatch pairs: first, last, background and middle. Any value outside 0–3 gives nullopt. ColorFieldText and SetColorField wrap that lookup so the palette can reach in. EditColor stores the target in State().ColorTarget and calls ShowForm2. The palette then reads the target back, asks SettingsDialog::StopOfTarget whether it is a stop, picks its modality from that, and disables the settings dialog itself. So one global integer couples three windows.

I will replace the number with a ColorField enum. ControlsOf becomes a switch that always returns controls, and Middle falls through to the final return so there is no unreachable "none" case. EditColor shows the palette with the field's text and the DisablesMain modality, then connects colorChosen to set the text and swatch. For Background it also rewrites the preview page, as txtBack_LostFocus does. Settings stops do their own disabling and re-enabling through the unloaded signal. Tests should pin down three things: each button and menu item edits the right field, OK on the background field refreshes the preview, and editing a stop leaves the main window's fields untouched.